The monitor window code repeats itself in several places, and one handler does too much. Every WM_COMMAND that reaches the monitor dialog rebuilds the font, relays out and repaints, even when the command has nothing to do with font size. The window's printf-style output copies the grid's own formatting code, and the register monitor hand-rolls its own brush fill. The duplication should go, and font work should happen only for the font-size commands. Visible output should stay the same.

In DialogProc, the WM_COMMAND case loops over kFontCommands only to set font_height_. After that, as long as window_ exists, it runs MakeFont, Layout and Refresh for any command ID. I want that work inside the loop, on the entry that matches, followed by a break. A command that matches no entry then does nothing. When window_ is null, the height is still recorded, which is what happens today. A test should check that an unrelated command ID leaves the font and layout alone, and that each font ID still switches the height.

MonitorWindow::Printf builds its own kFormatSize buffer and does the vsnprintf and clamp steps itself, which copies MonitorGrid::Printf. I don't want a second copy, so the grid gets a va_list entry point, VPrintf. The grid's Printf and the window's Printf both forward to it. The window keeps its va_start and va_end. The header needs cstdarg and a format(printf, 2, 0) attribute so the compiler still checks format strings. Truncation and the negative-return case behave as they do now, because the same code moves unchanged.

FillRectColour currently sits in the anonymous namespace. RegisterMonitorWindow::Draw repeats the create-brush, fill, delete steps. I'll move it out as a static member of MonitorWindow so subclasses can call it. In Draw, the grid_.MoveTo(0, 0) before BeginFrame is probably redundant, since the header comment says a new frame sends the cursor home. I still need to confirm that BeginFrame does that before I drop the call.